The voice's per-sample path still redoes work whose result cannot change inside a block. The LFO rate is recomputed from the slots every sample. The level smoothers keep stepping after they have reached their goals. Outside a glide, the oscillator bank re-derives the base pitch, VCO 3's frequency and the level calibrations every sample, although pitch and bend are constant for the whole block. This wastes CPU in every voice on the hot path. I want that work done once per block, and the rendered audio must stay bit-for-bit identical in both the fast and the exact arithmetic.

Right now `planBlock` takes the filter knobs and plans `nova` and `osc`, but `osc.plan` only gets the slots and the velocity. So each tick still forms the pitch from `in.bendSemis`, `in.pitchCents` and the offset, then looks up VCO 3's frequency and the levels through their memos. `pre` calls `Lfo::rateHz(slot, tempo, pressure)` every sample. It also steps six smoothers every sample: `smVolMaster`, `smVolCore`, `smGrowl` and `smDist` through `step` with a snap, and `smSubLevel` and `smCharacter` inline at the places where they are used.

These inputs are all fixed for the block. The slots, tempo and pressure are already treated as block constants, since `nova.plan` takes the pressure. I can compute the LFO rate in `planBlock`, keep it in a member and read it in `pre`. For the oscillators, I decide in `planBlock` whether a glide is running, using the same test as `pre`: `glideTime > 0.0 && glideElapsed < glideTime`. When it is not, I pass `target` and `bend` to the extended `osc.plan` with the pitch marked fixed. If a glide ends in the middle of a block, it stays unfixed until the next plan. That is conservative and still correct. I still need to confirm that outside a glide `in.pitchCents` really equals `target`, and that a new glide can only start at a block boundary.

For the smoothers I don't want an approximate "close enough" test, because the output has to stay identical. A smoother whose value equals its goal is a fixed point of `s += (goal - s) * smooth`, and the snap leaves it alone too. The exception is signed zeros. With s = −0 and goal = +0, or with both −0, the difference is +0 and the sum becomes +0, so one step flips the sign. I only count zeros as settled when both are positive. I move the `smSubLevel` and `smCharacter` updates into the same guarded group. Their position inside `pre` doesn't matter, because nothing reads them between the old and the new spot. The snap-to-zero of `smCharacter` stays outside the guard, which is harmless. This only holds if `growl`, `dist`, `subLevel`, `character` and the volume slots change only between blocks. That still needs a look.

The header needs the two new per-block members, with defaults so that an unplanned voice is not garbage. The oscillator's `plan` gains defaulted parameters, so other callers keep compiling and get the old behaviour.

Tests should pin the planned bank to the per-sample bank bit for bit, in both arithmetics. One case glides, with the pitch moving each sample. Another holds the pitch, applies a nonzero bend and varies the vibrato, so the fixed path is shown not to swallow per-sample modulation. A voice-level render with settled and unsettled smoothers, including negative-zero goals, would cover the rest.